Text that XML permits but nothing can display, such as DEL, the C1 controls and Unicode non-characters, gets through today. It can be typed, used in a font name, searched for, or arrive inside an opened document, and it is then saved, where it shows only as boxes. Such characters should be dropped from text everywhere: on typing, on search, on reading a document and on saving.

The current filter is IsCleanXmlText / SanitizeXmlText, built on IsXmlChar. It only removes what XML itself forbids. It also has an ASCII fast path that accepts every byte from 0x20 below 0x80, so DEL never reaches a character check in IsCleanXmlText. I want a second, stricter rule based on an IsTextChar predicate for text content. The XML-only rule stays for attribute values, where rewriting relationship types or ids more aggressively could probably change what they refer to. Rather than copy the scan-and-rebuild loops, I make IsClean and Sanitize templates over the predicate, in an anonymous namespace. The four public functions become thin wrappers around them. The fast path has to stop at 0x7F so that DEL is decoded and judged by the predicate. For IsXmlChar this changes nothing but speed. The check that a U+FFFD really is the three-byte sequence, not a decoded stray byte, is kept in both rules.

Callers elsewhere need updating. The writer's Clean should use the text rule for pcdata and cdata. Parse should run Clean as well, so a document means the same thing before and after saving. Typeable, Find and SetFontName should sanitize with the text rule. A test should type DEL, U+0080, U+0085, U+009F, U+FDD0, U+FDEF, U+1FFFE and U+10FFFF and check that the saved text lacks them. It should also open a document carrying such characters and check that Find, given a needle with other noise in it, still matches the clean text.